The sidebar's pronunciation link test only ever checks the plural wording, so a lone entry showing something like "1 entries" would slip through. The test should also pin the singular "1 entry" label while still proving that every entry is counted and the count tracks edits.

Right now thePronunciationLinkCountsEveryEntryAndOpensTheList seeds the project with two pronunciations, Ngaio with true and Siobhan with false. It expects "2 entries", opens the list, adds Aoife through the controller and expects "3 entries". Every count it checks is plural, so the singular label is never exercised even though it is the form most likely to be wrong. Rather than writing a separate test, I start the project with just Ngaio and expect "1 entry" before the list opens.

To keep the rest of the test meaningful, I add Siobhan through addPronunciation after Aoife, while the list is open. That keeps the final expectation at "3 entries". It also keeps an entry whose flag is false in the total, so the test still shows that such entries count. And it shows the count follows more than one edit. The request and close checks stay as they are.